When a feed check writes its history and the database fails part-way, some rows are kept and others are lost. A new subscription is still marked as checked, so the items it declined but never recorded come back as new on the next check and get downloaded. Every history row is also committed on its own, which is slow when many feeds finish at once. The history trim at start can also drop rows of items a feed still lists, which makes them look new. A check's history should be kept completely or not at all.

Today the decision walk in DecideItems calls AddHistory for each item as it goes. For a new subscription that declines items, each row is written separately. The feed is marked read through end.FeedRead() right after loading, before any of those writes happen. If the database rejects a row part-way, the rows before it are kept and the rest are lost. The subscription has already stopped being new, so the next check treats the unrecorded items as fresh ones, which is the one outcome the initial choice was meant to prevent. Each separate write is also its own commit, and with many watchers finishing together that cost adds up.

My plan is to have the walk collect what it wants to write into a records structure rather than writing as it goes, then record it all in one transaction afterwards. For a new subscription, the new-subscription state is cleared, and FeedRead called, only when that recording succeeds. If recording fails, the items are still published, but the watcher stays a new subscription and the next check applies InitialChoice again.

For the commit cost, I will route the recording through a shared-transaction helper on the data object. A thread that finds the lock busy queues its work, and whichever thread gets the lock runs everything waiting inside one transaction. That batch has to isolate failures: if one watcher's rows fail, the others must still be kept. So the helper needs to undo only the failing work, probably with a savepoint or a retry, and hand the error back to its owner. InTransaction also has to join an open transaction instead of starting a nested one. To read history up front, the walk loads every known key with its Added time, plus the flags, in one query.

The trim at start is probably the other source of items looking new. If it removes the oldest rows by Added, a feed that has kept listing an item for a long time loses that item's row. To prevent that, a later check refreshes Added on rows of items its feed still lists, again in one transaction. It only touches rows older than a refresh age so that each check does not rewrite everything. A failed refresh leaves all rows unchanged, and the download decision still stands.

One existing test has to change. It forced a walk error by dropping History, but history is now read before the walk starts, so that error would surface too early. Instead it drops Feeds, turns on OnlyNewlyPublished with MaxAge 0, and lets the first dated item trigger the lookup of the feed's last publication date. The forced item, walked first and undated, is still queued.

The tests should pin down several things. A trigger that aborts on one insert must leave zero history rows, no new commit, no download requests, the subscription still new, and an error containing "disk full". After the trigger is dropped, one commit should bring 9 rows and the Key(0) download. For refreshing, a row checked 11 hours after recording keeps its old time. After 2 more hours, a trigger on the update makes the whole refresh fail; then one commit refreshes every listed key, including the filename key, and leaves unlisted rows alone. For the trim, three feeds, historyLimit 100 and a restart must keep all 30 listed items of each feed and queue nothing. For concurrency, eight new feeds checked together need at most seven commits, feed 3 keeps zero rows and stays new, and every other feed keeps 20 rows.